Several of our test sources are not laid out the way the project's formatter would lay them out. Long statements run past the column limit, and wrapped argument lists and trailing comments are aligned by hand. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. I'd like the HTTP client tests, along with the other test files that have the same problem, brought in line with the formatter's output. Test behaviour must stay exactly the same, including every byte the tests send and expect.

The HTTP client tests currently hold several statements that overrun the column limit. The live-message URL is one, built with `origin(capture)` and a long query string. The multipart `Content-Type` header expectation is another. So are the `setProxy` call that carries a Windows-1250 password, the `Proxy-Authorization` check, the refused-connection `getLive` call that builds its URL from `freedPort`, and the timed-out call against a silent capture. Some of these were wrapped by hand in places the formatter would not pick. The refused-connection call, for example, breaks inside the argument and lines up the continuation under the opening parenthesis. The formatter would instead break after the `=` and put `.getLive(...)` on its own continuation line. The initializer list in the bad-URL loop is also hand-wrapped.

This is not a functional bug. The source has simply drifted from what the formatter produces, so the formatter finds something to change in each of these files. The fix is to accept the formatter's layout: break after assignment operators, push long call arguments onto continuation lines, and put `.contains(...)` or `.body` on a new line where the receiver expression is long. I could hand-tune each line, or add format-off markers around awkward spots, but either would just create the next round of drift. Keeping the files formatter-clean is the whole point, so its output wins even where it looks a little odd. One such case is `.body` sitting alone on a line in the batch test.

The live-message URL needs the most care. It is written as two adjacent string literals, `"...j=Kov\xe1"` followed by `"cs_P%C3l#2&mz=5"`. The split is not cosmetic. `c` is a hex digit, so joining the two literals would turn the escape into something longer than `\xe1` and change the bytes sent. Whatever the layout, the two literals have to stay separate. Putting them on consecutive lines is fine, because the compiler still concatenates them and the escape ends where it did before. The UTF-8 `"jelszó"` literal and its comment about `ó` being f3 stay untouched too.

The same reformatting applies to the sibling test files that share the problem. In the fault and server-program tests I wrap the batch `postForm` call, the URL built from the port, the long `requests.log` expectation, and the bad-argument list. The argument list becomes one entry per line once it no longer fits. In the game summary tests I wrap the `HomePlayer` constant, the status-text expectation and the events `build` call. In the batch tests I wrap the `postForm` calls and the `corrected` message. I also shift one trailing comment by a single column so the comment block aligns the way the formatter wants. Other test files may need the same treatment and still need a look.

Edge cases are limited to literals and comments. I must not re-break any string literal, because only the existing adjacent-literal split is safe. I also must not change the content of any comment. Header strings such as the multipart boundary have to stay byte-identical, since the tests compare them exactly against captured requests. Expressions that only move across lines are harmless, because C++ does not care about that whitespace.

No new test is needed. The existing tests should pass unchanged, which shows the behaviour is preserved. A formatter check over these files should then come back with nothing to change, and that is the property worth keeping from now on.